Restore always takes the newest backup folder, even when that run saved nothing, so it silently does nothing while an older backup holds what should come back. It also trusts a backup folder that other accounts may be able to write to. Restore should use the newest backup that actually holds something to put back, and should refuse a folder others may change. The run report should name the backup used and say why a restore was refused.

Today StartRestore calls ReadNewestBackup on the folder the script names and skips only when the script names no folder or nothing can be read. A backup that recorded nothing still counts as the newest, so it masks an older, useful one. The header now says a restore reads the newest backup that holds something to put back, and entries can now be left unsettled when a run ended early. So I call FindRestorableBackup instead, and the file comment now covers items a run "may have removed before it ended". I expect the choice of backup to live on the backup side rather than in the phase.

Before anything is put back under the system account, I check OthersMayChangeBackup. If it says yes, I set report.backupError to ERROR_ACCESS_DENIED and backupReason to a short text, log, and skip. I set report.backupFolder as soon as a backup is found, so the report's new "backup" object names the folder even when the restore is refused. Tests should check three cases: a newer empty backup is passed over for an older one with items, a writable-by-others folder yields a skip with that reason in the report, and a folder with no backups still skips as before.